When the terminal running a station or a programming command is closed, the process gets SIGHUP and dies at once. That can cut off a unit halfway and leave its outcome unrecorded. A hangup should be handled the same way as SIGINT and SIGTERM: the unit under way finishes, its outcome is recorded, and the command then ends. The exit status, help text and comments should say that SIGHUP is covered too.

Right now DeferredInterrupts installs noteInterruption with SA_RESTART for SIGINT and SIGTERM only. It saves the former handlers in formerInt and formerTerm and restores them in the destructor. SIGHUP keeps its default action, which ends the process at once, so a closed terminal bypasses the deferral. I could add a third named sigaction and another pair of calls. I would rather put the signals in one array, keep a matching array of former actions, and loop over both in the constructor and destructor. That keeps install and restore symmetric, and adding a signal later means touching one line. std::size from <iterator> gives the count. The handler only sets the sig_atomic_t flag, so which signal arrived does not matter.

A few other places need updating. The Interrupted = 130 comment, the header comments, the station's interruptCheckMs comment and the station's description() text all name SIGINT and SIGTERM, so each one gets SIGHUP as well. A test should send SIGHUP while a DeferredInterrupts is alive and check that the process survives and that interrupted() becomes true. After destruction it should check that the former SIGHUP disposition is back.